The OBJ reader accepts vertex, texture-coordinate and normal values written as nan, inf or infinity (any case or sign) and passes them on as geometry, where they cannot be used. Such files should be refused with a clear "face geometry value not finite" failure, while files with ordinary finite values load as before.

Today the reader probably extracts each number from v, vt and vn lines with a standard float conversion. That conversion happily reads tokens like "nan", "-inf", "infinity" and "NAN", so non-finite values land in the face geometry without complaint. A value beyond the float range, such as 1e39, behaves differently. The extraction fails there, so that value and the ones after it on the line stay 0 and loading still succeeds. I want to keep that path as it is and only refuse what was actually read as non-finite. Matching the tokens as text would miss spellings and signs. So the plan is to check each value with std::isfinite after it has been parsed and fail with "face geometry value not finite". This check covers positions, texture coordinates and normals alike.

The test should use a small valid file of three points and one face as the baseline, which succeeds. It then varies one value at a time: nan in x, -inf in y, infinity in z, NAN in a vt and inf in a vn. Each of these must yield exactly that message. A last case should show that 1e39 still loads without failure, so the existing out-of-range behaviour is recorded rather than changed by accident.